The relays' endpoint check lets through endpoints that cannot work, or that fail later with only a bare system message. Today it passes every non-tcp, non-ipc transport. It accepts IPv6 addresses, although the sockets speak IPv4 only. It accepts * for a subscriber, which names no publisher. It accepts host names that do not resolve, and it hands a host name to a publisher bind, where ZeroMQ only takes interface names. I want a check that knows whether the endpoint is bound or connected. It should accept only what will really work and say, when it refuses, which forms the relays take.

Right now `endpointProblem` takes only the endpoint string. For ipc it refuses an empty path or "*" and passes anything else. For tcp it checks that the port is 1 to 65535 in plain digits. It then accepts the host if it is *, a dotted quad, a bracketed IPv6 address or something `hostName` accepts. Anything that starts with neither "tcp://" nor "ipc://" returns empty, so it goes straight to ZeroMQ. The header comment even says other transports are left to ZeroMQ.

Several things that pass cannot work. inproc never leaves the process, and pgm and epgm are multicast. IPv6 goes nowhere because the sockets are IPv4 only. A subscriber given * connects to nothing. A publisher given a host name fails, because ZeroMQ binds interface names and not host names. A host name that does not resolve fails later with a bare system text, not a message that says which form to use. The check is blind to bind versus connect, so it cannot tell these cases apart.

I'll add an `EndpointUse` of Bind or Connect, and an optional out parameter `zmqEndpoint` for the string ZeroMQ should actually get. It starts as the endpoint itself. For a bind, a host name that is not an interface is resolved with getaddrinfo, restricted to AF_INET, and replaced by its first IPv4 address. I rewrite the endpoint rather than refuse host names for binding because a user naming the machine by host name is reasonable. Resolving it here is the only way ZeroMQ will take it. For a connect, ZeroMQ resolves host names itself, so I keep the text and only check that the name resolves to an IPv4 address. Doing that check up front is what turns a late bare failure into a clear message. For a bind, interface names are tested first with `if_nametoindex`. When a name is both an interface and a host, it stays an interface, which matches what ZeroMQ would do with it.

Some edge cases. Every refusal of a foreign transport should list the accepted forms, so I'll keep that sentence in one constant. The ipc message also gains "give ipc://PATH". When the host is not a valid name, the message mentions "* or an interface name" only for binds. When resolution fails for a bind, the message adds "and names no interface". The port check stays before the host check, so a bad port is still reported first. Source addresses before ';' presumably still fail `hostName`, but that needs a look. The resolution helper must free the addrinfo and return empty if inet_ntop fails.

Both relays' callers need updating. The publisher passes Bind and uses the rewritten endpoint. The subscriber passes Connect. I also need to look at the existing construction test that relied on "tcpx://nowhere" reaching ZeroMQ and coming back as "Protocol not supported". That endpoint will now be refused earlier. The test needs another way to reach a real connect error, such as an ipc path too long for a socket address.

The tests should run each case for both uses. They should check that * is accepted to bind and refused to connect, with the "in place of *" text. IPv6 should be refused with the IPv4-only text, foreign transports with the forms sentence, and an unresolvable name should get the "does not resolve" message. localhost should be accepted both ways, with the bind endpoint rewritten to a dotted quad. An interface such as lo should bind unchanged. A test with the running programs should confirm that a publisher bound by host name still relays values to the subscriber.